Sorting a node's arcs by id is slow on hub nodes with very many arcs. The arc objects are scattered in memory, so every comparison fetches ids through pointers and misses the cache. The sort should get faster on large hubs while giving the same order as before, including stable order for equal ids.

Right now `Node::sort_arcs_by_id` checks `is_sorted` and then, if needed, calls `stable_sort` on the `Arque *` vector, with a comparator that calls `id()` through each pointer. The comparator runs about n log n times. For a hub node, each call probably touches two cold cache lines, and that access cost outweighs the comparisons. My plan is to read each id once into a vector of (int32 id, pointer) pairs and run both the sortedness check and the stable sort on that contiguous array. This costs one pass of pointer reads and some temporary memory. A cache-friendlier comparator would not help, because the pointer reads are the problem, and an unstable sort would change the order of equal ids.

Two edge cases need care. The early return must still happen before `release_arcs()`, so that an already sorted list is left untouched. Equal ids must keep their original relative order. After the sort, the arcs go back in one at a time through `insert_arc_at(arcs_.size(), …)` as before. The keyed array must hold every arc for that to work, which it does because it is filled straight from `arcs_`. A test should check that a large unsorted hub comes out in ascending id order, that ties keep their original order, and that an already sorted node comes back unchanged.